The upload command's --filtro option reports every filter problem as a usage error. That includes filters that are well written but cannot be applied to the chosen attendance file, for example because they name a field the file lacks or give a value the field's type cannot hold. A script cannot tell a typo in its command line from a problem with the data. Only a badly written filter should count as a usage error. A filter that parses but does not fit the file should make the command fail, and the help text should say so.

Right now AplicarFiltro catches any EError thrown by SetFilter or SetFiltered and turns it into EUsoCli with the message "Filtro no válido". Every problem therefore lands in the usage category, and by the comment I'm writing that is exit code 2. The cause is that the catch is too broad. Grammar errors and mismatches against this particular file's fields get the same treatment, even though only the first kind is the caller's mistake in writing the command. I'm relying on the data layer throwing a distinct EErrorSintaxisFiltro for parse failures, which is why the include of data/erroresdatos.h is needed. I catch that type first and keep its current usage message. Any other EError then becomes EFalloCli, with a message saying the filter could not be applied, and the comment ties that to exit code 1.

The order of the two catch clauses matters. The syntax exception is probably derived from EError, so it has to be caught before the general one. I'm also extending the OrdenSubir help text so users know which outcome to expect. Other call sites that trust the old single category still need a look. Tests should pin down three cases: a malformed expression such as an unbalanced parenthesis gives a usage error, an unknown field gives a failure, and a date comparison with a value that cannot be converted also gives a failure rather than a usage error.